The fault tests for folioset-cli cover a full disk, a file size limit, a killed process and very long names. They do not cover three faults that happen in real use. The output folder can vanish or turn read-only partway through a run. An input image can change after its page is planned but before the PDF is written. The log folder can be impossible to create.

For each of these I want the run's behaviour pinned down:
- the exit code and the messages it prints,
- the per-output statuses in both the log and the `--report` file,
- that files already written or already present are left intact.

Then later changes cannot quietly weaken it.

The existing tests mostly fail the run from outside, with a small disk or a resource limit, or kill it at a chosen moment. The new faults have to happen at one exact point inside a run: after the first PDF exists, or after the merged write has begun. Racing a live process from the test is too loose for that. So I want a helper that starts the CLI with the isolated environment and polls a condition on the pid. The moment the condition holds, it SIGSTOPs the process, runs the fault, then SIGCONTs it. It also tells the caller whether the point was reached at all. If a run finishes before the condition is ever seen, the test fails with a clear message rather than passing vacuously. The waits are 60 seconds to reach the point and 300 seconds for the run to finish.

For the vanishing output folder, the trigger is the first `.pdf` in `-o`. At that instant I snapshot the bytes of every PDF already there. Then either the folder is removed, or a read-only tmpfs is mounted over it. Mounting needs privileges, so I probe first with the read-only small-disk fixture and skip if it is refused. After the run I detach the mount with `MNT_DETACH`.

The expectations for that case are:
- exit code 1;
- the "unable to create some of the files!" message;
- fewer PDFs written than inputs;
- each output's logged status is "Completed" if it was written before the fault, otherwise "Unable to save file!";
- the report says "written" or "failed" in the same order.

With the mount, the folder must hold exactly the files snapshotted and nothing else. They must be byte-identical and still readable, one page each. With removal, the folder must simply stay gone.

For the changed input, I merge six large copies plus a victim placed last, so its data is read last. I trigger when an unnamed file in progress appears in the output folder. The victim is then either truncated to half its size or replaced by a different JPEG through `rename`, so the swap is atomic. The run should:
- exit 1;
- name the victim as having "changed or disappeared before it was written";
- leave the pre-existing `book.pdf` untouched and alone in the folder;
- log and report `book.pdf` as failed.

The finer variants (deleted, grown, same-size rewrite, PNG and Group 4 sources) belong in the document-level tests. Here I only need the end-to-end path through the CLI.

For the log folder there are two cases, and they expect different things:
- **`--log-dir` pointing below a plain file.** The user explicitly asked for a log, so the run should refuse before converting anything. That means exit 1, "cannot create the log folder", and an empty output folder.
**A plain file sitting where the support folder would be.** The conversion should still succeed with exit 0 and a one-page `a-small.pdf`. Stderr should say the folder "could not be created" and that "the conversion log could not be written".

In both cases the blocking file must keep its contents.

Some supporting pieces go with this:
- Outputs in the JSON-lines report need parsing into "name: status" so they can be compared to the log statuses.
- The loop that makes numbered copies of the large photos already exists in the killed-write test. I will move it into a member that returns an empty list on a failed copy. A non-void helper cannot use `QVERIFY`, so callers compare the size instead.
- Comment and includes need updating: the file's header comment should list the new faults, and the file needs the mount header plus the JSON headers.